The filter response view is mostly a shell. It stores the node it is connected to and shows the XY pad and the crossover handle. It does not draw the frequency response, the input and output spectra or the crossover line. The XY pad is never bound to cutoff, resonance and morph. Double-clicking the crossover handle does nothing. The view should update every frame from the node's state, tell the analysers when it is showing and stop when it goes away, and let a double-click put the crossover back at its default. Without this the filter panel gives the user no visual feedback.

Right now `connectToNode` only stores the pointer and the destructor is the default. Nothing runs per frame, nothing paints, and the pad's parameters are never set. The filter has its own snapshot: `publishSnapshot` runs at the end of `process`, and `readSnapshot` spins with `std::this_thread::yield` on the reading side. I don't want the view reading through the filter at all. The node replaces its filter and crossover bank in every preparation, so any reference the view kept into them could go stale. The node's display handover gives me a by-value `Snapshot` with a `valid` flag, so the view only ever copies. I'm removing the filter's snapshot machinery alongside this.

Each frame the view copies the snapshot. It recomputes the curves only when they changed, because the curve evaluation is the expensive part. It tells the input and output analysers it is showing, updates the crossover line, and repaints. The curves and paths are kept as members so a repaint without a change reuses them. The view sits on the panel's backplate, so I turn its own shadow off.

Lifetime needs care. The analysers count requesters, so a destroyed view must call `removeRequester` on both. Otherwise they treat a closed editor as still showing and keep their threads running. The destructor stops the frame callback and then leaves. `connectToNode` leaves the old node's analysers when the node changes, clears the curves, and marks the snapshot invalid. A null node clears the crossover parameter and the pad's three parameters and stops the frame callback. A crossover reset is a value change, not a drag, so it sets the default and notifies listeners without a begin/end gesture. The line's x is clamped to between 1 and `max(1, width - 1)`, so a very narrow view can't produce an inverted range. I'm also moving the XY pad's value-tab painting into a shared helper, probably so this view can draw a tab for the crossover too.

Tests should pin down:
- the clamping of the line position at both edges and at tiny widths;
- that connecting to null unbinds everything and stops updates;
- that switching nodes or destroying the view removes both analyser requests;
- that the curves are not recomputed when the snapshot reports no change.